The test CANopen slave can refuse downloads only per object, not per value. So there is no way to test what the master does when a slave rejects one particular COB-ID, for example when a PDO is made valid again. We need a slave that aborts an expedited download only for a chosen value. That lets us check the recovery path, where the old COB-ID is put back.

Today MiniSlave::onSdo takes an expedited download, stores the bytes in od and records them in writes. It does this for any value, unless the object is listed in aborts or readOnly, which probably get checked earlier for every write to that key. A real slave can accept 0x800001C1 for 0x1800 sub 1 and still reject 0x1C1. Per-object refusal can't express that, because the invalidating writes around it must succeed. I'll add a map from a key and value pair to an abort code. To look it up, I rebuild the value little-endian from the n data bytes, where n comes from the size bits. When the pair matches, I call abort with the stored code before touching od or writes, so a refused value leaves no trace there.

Shorter transfers zero the high bytes, so a 16-bit value is matched as itself. Segmented downloads never reach this path, so the map only covers expedited writes.

The test sets 0x1C1 as refused on 0x1800 sub 1 and expects the command to report kSlaveAborted. The write sequence should show the invalidate, the new COB-ID while still invalid, then the restore, but not the refused attempt. It should also check that the old COB-ID still resolves to 0x1800.